Today boardmime-read takes only a 548 x 480 BMP or PNG of the window and rejects anything else. Users have desktop screenshots, stretched copies and JPEG re-encodings. The tool should find the window in them, and the tests should show it still rejects what isn't the window.

The test RejectsWhatIsNotThisWindow feeds read_window a set of bad pictures. Each one should come back all '?' cells with no side or counts and a non-empty detail. read_window only judges the picture as a 548 x 480 window. But read_picture_bytes is changing: when the exact read rejects a picture, it searches the picture for the window, stretched and moved, and reads it with a tolerance. So the same cases need checking through the path the command actually uses. Otherwise the search could quietly accept something the exact reader turns down.

For each case with a non-zero width, I encode the picture as a 24-bit BMP and pass it to read_picture_bytes. A zero-width picture probably cannot be encoded, so I skip it. The case named "in a larger picture" holds the real window, so it should now read exact, with the same cells as read_window gives for the window itself. Every other case must still be rejected, and the reading's description goes into the failure message.